The texture-file button in the build settings opens a generic file picker that offers bitmaps and "All files" and lets through any file of any size. It should open the designer's own fill-picture dialog, so texture choices meet the same picture-type and size limits as other fill pictures.

Right now CBuildTextureFile::OnClicked calls QFileDialog::getOpenFileName with a "Bitmap files (*.bmp);;All files (*)" filter and DontUseNativeDialog. Then it passes any non-empty path to LoadFile. With "All files" selected, nothing stops an unsuitable or oversized file from reaching LoadFile. The designer already has CFillOpenDialog in VekDialogs.h. Its job, as I mean to note in a comment, is to refuse other picture types and files over 10 MB itself. I would rather reuse it than add checks to this widget, so both places apply the same rules.

So I construct CFillOpenDialog with this as parent and call exec(). I call LoadFile on selectedFiles().constFirst() only when the result is Accepted and the list is not empty. That check covers a cancel or an odd empty accept. The QFileDialog include goes and VekDialogs.h comes in. A test should pin down that the button opens a modal dialog, and that cancelling leaves the current texture unchanged.